A message box with a very long line of text grows as wide as that line, so it can run off the screen and push its buttons out of reach. Long messages should wrap inside a bounded width, and the box should grow taller to fit all of the text.

Right now TMessageForm sets Message.Caption to the box text and calls FitText, so the label takes the natural width of the longest line. It then places the label beside the icon and lays out the buttons below it. Nothing caps that width, so a 400-character line gives a form far wider than any work area. The simplest fix keeps FitText for normal text and reacts only when the fitted width goes past a limit of 480 pixels. In that case I turn off AutoSize, turn on WordWrap, pin the width to the limit, and ask for the height. I can't guess the height from a line count, because wrapping depends on the font. So the backend needs a new WrappedHeight(font, text, width) that handles CR LF breaks, and every backend, the headless one included, has to implement it.

The layout code that follows already uses Message.Height and Message.Width, so the buttons and the form size should follow on their own. A test should build a box from a long line plus "\r\nend". It should check that the label width stays at or under 480 and that the height is more than three line heights. It should also check that the buttons sit below the text and inside the client width.